Logging a line to the sync log costs several heap allocations even when nobody is listening: a formatted line is built as a UTF-8 string, converted to a UTF-16 string, and copied once more before it reaches the log's text and its notification. A sync logs a line for every listing page, so this adds up. Logging should copy a line into the log's text once, and build the notification's copy only when something will read it. The log's text, file output and notification contents must stay as they are.

Today the formatting overload of log runs fmt::vformat into a std::string, converts that with toUTF16, and hands it to log(std::u16string_view). The UTF-8 overload goes through the same conversion. The UTF-16 overload then copies the view into its own appended string, adds the missing newline, appends it to m_text, converts it for m_unwrittenLines, and moves it into scheduleWriteAndPostNotification. Each line therefore passes through up to three temporary strings. I'll format into a fmt::memory_buffer, which keeps a short line in place, and pass it on as a std::string_view. The UTF-8 overload becomes a real function that decodes straight into m_text. It needs a UTF-8 form of the session marker so the cull check still works before any conversion.

Both overloads then call one helper, lineAppended. It gets the line in whichever form it came, plus whether the line already ends in a newline, and builds the notification's UTF-16 string lazily. Off the main thread that copy is still needed for the queued operation. On the main thread it can probably be skipped when the NotificationCenter's new hasObserver check finds no one listening. The main-thread function takes over the scheduleWriteAndPostNotification name, and posting moves into postNotification. The file output is taken from the text just appended, so an undecodable byte goes to the file as U+FFFD, just as it sits in the text. Tests should check several things. An empty line is dropped, a line with its own newline is not doubled, and the UTF-8 marker culls sessions. The notification string should match what was appended, and a formatted line longer than the inline buffer should come through intact.